The log analysis passes only run when something registers an analysis window beforehand. In the real application, which has a main window, they stop with an "invalid call: no main window for the analysis" error unless that registration has happened. The passes should work directly against the main window's grid, status bar panels, menus and log file lists whenever no other window is registered. Opening a log should also clear the main window's background picture completely. The event details window also needs a way to read the main grid's rows and status bar.

Right now `window()` returns whatever `g_window` points at and raises `errInvalidCall` with "no main window for the analysis" when nothing is registered. The passes always go through this abstract `AnalysisWindow`. In production nobody implements it against `Mainfrm`, so the passes only run in setups that call `SetAnalysisWindow` first, probably tests. The header comment I'm adding says the intent: without a registered window, the passes use Mainfrm.

I could make `Mainfrm` itself derive from `AnalysisWindow` and register it at startup. That would pull the analysis interface into the form class and rely on startup order. I'd rather keep a small adapter, `MainfrmWindow`, local to this file, held in a function-local static. `window()` still prefers a registered `g_window`, so tests keep substituting their own. If there is no registration, it checks `mainFormLoaded()` and raises the same error as today when the form isn't up. Only then does it hand out the adapter. The adapter forwards every call to `mainForm()`. Panel calls null-check `StatusBar1->Panel(panel)`. The menu calls map names like "mnuFilter" or "mnuViewAll" to the QAction members through a small table and ignore unknown names. `geometryTwips` converts `frameGeometry()` with `pixelsToTwips`. `plainLogPathText` reads the configured path from the registry under `kQybLogfilesKey` plus the trimmed server name, with the chosen log file as the value name.

The background picture is a second problem. `CreateNewTable` only calls `grid->clearBackgroundPicture()`. The main form also holds its own background, which `SetGridBackground` sets, so clearing the grid alone probably isn't enough there. I'll add a virtual `removeGridBackground` to `AnalysisWindow`. Its default implementation just clears the grid picture, so existing implementations need no change. The main window override also calls `SetGridBackground(QPixmap())`. `CreateNewTable` then calls `window().removeGridBackground()`. `window()` raises when nothing is available, which matches the other window calls in that function, but it does mean the background step can now raise in the same case.

The details window has the same dependency on the main grid and status bar. `MainGridRows()` returns a static `MainfrmRows` that implements `EventRowSource`. It defines `messagesView` as `gsLogType` being "MESSAGES", and passes rows, selection, visibility, cell text and icons through to `Grid1`. Icon pictures come from the grid's image list at 16 pixels and fall back to an empty pixmap when there is no list. `entryPosShowsAllEvents` compares the cache key of panel 1's picture with `imgFile`'s, and it returns false if the panel is missing. Callers of the details window need to be pointed at `MainGridRows()`, and I still have to check where that wiring lives.

For the includes, `globals.h` now comes from the mainwindow directory. I also need `Mainfrm.h`, `statusbar.h`, `windowutils.h` for the twips conversion, `eventrowsource.h`, and QAction and QComboBox. I need to confirm nothing else depended on the old logs `globals.h` path through this file.

Tests should check three things. A registered window still wins over the main window. With no registration and no loaded form, the same error is raised. `CreateNewTable` calls `removeGridBackground` on the registered window, and the default version clears the grid picture. With a loaded `Mainfrm`, I'd check that menu names toggle the right actions, that an unknown menu name or an out-of-range panel is harmless, and that `entryPosShowsAllEvents` follows the panel 1 picture.